A directory section can now name a file of rsync exclude patterns. Before the run hands such a file to rsync, it has to confirm that the path is an ordinary file it can read, and it has to learn the file's size so that an oversized pattern list can be refused. It must never block on a pipe or a device while checking.

Besides open_text_file, the files helpers only answer yes/no questions today. plain_file_exists, make_directories and remove_file go through query_path. Nothing tells the planner how large a file is or whether it can be opened. I am adding readable_file_size, which returns an optional uintmax_t. It asks query_path first and accepts only visible_file or hidden_file. That way a FIFO, a device or a directory is rejected before anything opens it, since opening a pipe for reading could wait for ever. Next it opens the file with open_text_file in "rb" mode and closes it straight away. That proves the file is readable, which a plain stat would not. Then it takes the size with std::filesystem::file_size, passing the path as a u8string so UTF-8 paths also work on Windows. An error_code is used rather than an exception. Any failure comes back as nullopt.

The planner compares the result against max_exclude_file_bytes through local_side, and this_machine presumably has to wire that hook up. Tests should cover a pipe returning nothing without hanging, a directory returning nothing, a hidden file returning its size, an unreadable file returning nothing, and an empty file returning 0.